When the editor page fails to load, the window still opens, but reading the article silently returns an empty string. The rewrite button then runs on an empty article, and the link-replacement button processes nothing and writes nothing back, without telling the user anything is wrong. A missing editor page should count as an error, not as an empty article. Commands that need the article should refuse to run and show the reason: "无法读取文章编辑区：编辑页面没有载入". A rewrite should not switch to the result tab in that case. The tests should reflect this behaviour.

Today the bridge's GetEditorHtml hands back a plain GbkText, and when the editor page never loaded it yields an empty value. The existing test missingEditorPageReadsAsEmpty pins exactly that: it compares the read against GbkText() both before and after a SetEditorHtml. Emptiness is indistinguishable from a real empty article. In RewritePipeline, ControlsHost reads the article lazily through the bridge in ReadArticle, deep inside the rewrite, where there is no way to report a failed read.

I am changing GetEditorHtml, and GetPaneOuterHtml alongside it, to return Result<GbkText>. I could keep GbkText and add a separate "is the page loaded" query. That invites callers to forget the check, though, and the lazy read inside ControlsHost would still happen after the decision point. With a Result, every caller has to face the failure. RewritePipeline reads the article up front, and on failure hides the loading indicator and calls ShowError with the status. It returns before anything else happens, and since the tab index was already set to 0 it stays on the editor tab. ControlsHost then takes the article by value and moves it out in ReadArticle, which drops its dependency on the bridge header. ApplyLinkReplacements likewise bails out with ShowError and does not write anything back, because there is nothing it could write meaningfully.

The error message is "无法读取文章编辑区：编辑页面没有载入", and the test compares the status message against that exact text. The message has to be produced by the bridge. I should check that its wording matches character for character, including the full-width colon.

Most test callers of these getters now need .value(). This covers the Rewrite helper, the result-pane comparisons, and the editor reads in the failure tests, the CLI comparison and the script-injection test, plus the online-window and replacement-button tests in their own files. Where a QCOMPARE already compares GetEditorHtml() against a stored GbkText, I leave it as is. That presumably relies on Result comparing with a value, which I should confirm compiles.

The renamed test, missingEditorPageCannotBeRead, should pin four things: the status message of a read, that the read stays not-ok after a write attempt, that clicking the rewrite button pops a message with the same text, and that the tab stays at 0. To catch the message box the window must be shown. I use CatchNextMessage with a poll timer, and FindControl because this window is a local one, not the fixture's.

Separately, closeEvent now goes through pages_->SettleUnsavedArticle, which asks whether to save rather than a yes/no on exiting. Clicking 新建页面 probably runs into a similar prompt. So exitButtonEndsTheProgramWithStatusZero wraps that click in an UnsavedWorkDiscarder scope, so that the prompt is answered by discarding and the test doesn't hang on a dialog. I need to verify that this helper exists in the test support code with that meaning.